Saving the Preferences window doesn't work well for an ordinary user. The shared preferences file, the accounting server setting and the workstation name are each written in turn by the user's own process. Each failure brings up its own alert, so one bad save can produce up to three. The user should be able to save everything in a single step that runs with administrator rights, with at most one password prompt and one alert. Cancelling the prompt should quietly leave the window open. The reload notices sent to the local services should reach only the real services.

Today zvSaveFiles runs three saves one after another. It calls zvSetWriteable(true) and zvWritePrefsFile, then zvSaveYALServer with the text field's value, then reads the TEB system name and writes it back with zvSaveTEBSystemName. A lambda reports each failure through zvSetupFailure with its own message and the "save again" advice, and the function keeps going. All of this runs with the logged-in user's rights. Files that belong to root can fail for reasons a retry cannot fix, and a user can face three separate alerts.

I want the dialog to hand the whole save to the root setup helper in one request. It becomes zvRunSetupHelper with "save-preferences" and the accounting server string, and the administered preferences text goes in as the payload. On the helper side, savePreferences rewrites the shared preferences from root's own file, applies the sent key/value pairs, writes the file, and then saves the accounting server. By the dialog's comment it also stores the workstation name. So the dialog no longer sets the file writeable or touches any of the three stores itself. I also considered keeping the three calls and wrapping each one in a privileged run, the way the folder creation uses AuthorizationExecuteWithPrivileges. That would mean up to three prompts and three failure points, and it would undo the point of the change.

The outcomes need care. If the helper reports kZVSetupHelperCanceled, the user dismissed the password prompt, so I return false without an alert and the window keeps what was typed. Any other non-zero status gives one alert. It opens with the existing "Prefs_SaveFailed" text, then the helper's own explanation with trailing newlines trimmed, then the "Prefs_SaveAgain" advice. The trace string includes the helper text, and the status goes in as the error code. On success I call zvReadPrefsFile so the in-memory preferences match what root actually wrote. The helper may leave out settings it trusts only from root's file, so the local copy should not assume it matches the values that were sent. The "Prefs_SaveServerFailed" and "Prefs_SaveSysNameFailed" strings are probably no longer used anywhere. The localization tables still need a look.

The reload notifications are a separate concern. zvNotif_TEB_2ReloadPrefs and zvNotif_JQ_2ReloadPrefs both connect to 127.0.0.1 on a fixed port. While the daemon is down, any account could be listening on that port. Before building ZVProtocol_VOK or ZVProtocol_JQ, I call zvPipeGuardLocalService with the matching port so the connection is checked before anything is sent. I pass ZVProtocol_VOK::kPort through static_cast<unsigned>, since its type probably differs from the JQ service port.

Other pieces move along with this. The certificate acceptance path now asks the helper with "accept-certificate" instead of writing the preferences itself, so it no longer needs the geteuid check. The preferences code gains a configurable folder tool for creating the product folder. The helper's request parsing and the administered-prefs serialization have to agree on format. I still need to read how zvAdministeredPrefsText produces its text.

Tests should pin down several things. A cancelled helper run returns false and shows nothing. A failing run shows exactly one alert that contains the helper's text without trailing newlines. A successful run returns true and reloads the preferences. The helper is called with "save-preferences" followed by the server field's value. Both reload notifications guard their port before any byte is written.